A write group that only reads, or whose writes change nothing, should leave the store exactly as it was. Today the store's write state is two separate flags, "in a transaction" and "grouped", which several call sites have to read and reset together. That makes it hard to reason about where a group stands and to decide at commit time whether anything is worth publishing. The wanted outcome has two parts. Commit should tell a group that changed nothing from one that did. The lookup and key caches should behave as they do now for single and grouped writes.

Today the store keeps `inTransaction_` and `grouped_` as independent booleans. In this file `FindFoldedChild`, `KeyExistsOnce` and `WriteValue` consult `inTransaction_` before trusting `lookups_` or prefetching root names. `CertainlyNoRootChild` reads `grouped_` alone to decide whether to fill the root-name filter once per write group. Elsewhere `BeginWrite`, `EndWrite`, `CommitGroup`, `Close` and `Fail` each set, clear or test the pair.

Nothing in the types stops `grouped_` from being true while `inTransaction_` is false, so every site has to remember to clear both. `CertainlyNoRootChild` is only reached after an `inTransaction_` check in `FindFoldedChild`, so it is correct today, but only by that accident of call order.

I am folding the two flags into one `transaction_` with three states: None, Single and Group. An `inTransaction()` helper answers the common question. The read paths here become mechanical swaps to the helper. `CertainlyNoRootChild` compares against Group, which now implies an open transaction by construction. The once-per-group filter stays a group-only optimisation, and single writes keep going straight to the lookups.

With the state settled, commit can ask whether anything changed. I plan to record SQLite's total change count when the transaction begins. SQLite does not count the layout's own statements, so a store that still needs laying out or upgrading gets a sentinel meaning "changed". A leftover journal beside the store also has to count as a change, because publishing the next version is what clears it. All of that lives in the transaction code, not in this file.

Outside this file, `BeginWrite` sets Single or Group from its argument. `EndWrite` reads the group-ness into a local before it may call `Close`, which now resets to None. `Fail` tests for Group directly. The header replaces the two booleans with the enum and the start count.

Tests should pin down the following:
- A group that only reads does not publish a new version.
- A group whose writes change nothing does not publish either.
- A group that writes does publish.
- A first write that lays out the schema publishes even when it inserts nothing.
- A leftover journal still gets cleared by the next group's commit.
- Repeated lookups inside a single write still hit `lookups_`.
- A missing root child is answered from the filter only inside a group.
- After a failed or lost group, the next write starts from None.